Wiping free space on a FAT32 volume mounted through fusefat does nothing. The driver answers statfs with zeros, so the fill gets no budget and never writes anything. A volume whose file system reports no space should still be filled until it is full, so the free-space wipe actually covers it.

Right now FreeSpaceFillEngine::Shared computes the budget as platform::writableFreeBytesOf(folder.fd), clamped at zero, and derives the FillLayout from that. When a FUSE driver such as fusefat reports zeros from statfs, the budget is 0. The layout is then built for nothing and the volume is never filled. I can't simply treat a zero budget as "fill anyway", because a real file system that is genuinely full also reports 0 writable bytes. To tell a broken report from a truly full volume, I also check platform::fileSystemSpaceOf(folder.fd).totalBytes. A real file system never reports a total of zero.

In that case I fall back to targetCopy().freeBytes, clamped at zero. The caller now puts the whole volume size there when the listed free space is 0. The existing fill already writes files slightly larger than the budget unit and runs until the volume is full, so an overestimate is harmless. Tests should run a FAT32 volume through fusefat end to end and check that the fill budget comes from the record when the listed free space is zero.